The capture tool can only record one picture. It draws the show at the largest 4:3 area of the frame and adds black bars. It cannot record the other pictures the programs can show: the 640×480 show scaled up by the presenter, or the enhanced look with smooth and finer pictures. So a video cannot show what a viewer actually sees with those choices.

I want the capture to produce each of those pictures frame for frame, still never stretched and still with black bars where needed. GL errors during a capture are also silently ignored today. They should be reported, because a frame may then not hold what the show meant to draw.

Today `startCapture` calls `fitShowArea` to get the 4:3 area and sets `run.letterboxed` when that area differs from the frame. It opens the offscreen host at the area's size and starts the show data at that size. `captureFrames` then reads the framebuffer either straight into the frame buffer or, when letterboxed, into a picture buffer that `placeInFrame` centres between zeroed bars. That covers exactly one case: the show drawn at the area's size with the default picture look. Nothing else the programs offer can be captured. `glGetError` is never consulted, so a broken frame goes into the video unnoticed.

The missing pictures differ in three ways.
- **Draw size:** the drawing may be larger than the area, in which case it has to be averaged down, or it may be the presenter's own size.
- **Look:** smoothing and finer pictures.
- **Scaling:** whether the presenter scales the 640×480 show.

Rather than grow more booleans in `Run`, I'll replace the `ScreenArea` and `letterboxed` pair with one plan computed from the options: `planPicture`, living beside the other capture pieces. The plan carries the look, draw size, area, scaling and whether the result is presented, averaged or letterboxed. `startCapture` then just acts on it. It sets `pictureLook` before anything is uploaded, since textures are built with the look in force. It opens the host at the draw size and starts the presenter with its scaling when presented. It prepares the averaging when averaged. It loads the finer pictures only when the look is smooth. The start-up line's picture note moves into a helper that reads the plan, since it now has more to say than "black bars".

The readback becomes a small chain with buffers sized by need.
- **Neither averaged nor letterboxed:** the framebuffer is the frame and is read straight into it, as before.
- **Letterboxed only:** the drawing goes through `placeInFrame`.
- **Averaged only:** `averageDown` writes directly into the frame.
- **Both:** an intermediate picture buffer sits between the average and the bars.

Allocating these once, before the loop, keeps per-frame work the same as today. The bars in the frame buffer are never written, so they stay black.

For GL errors I'll drain `glGetError` after each `runShowFrame`, in the catch-up frames as well as the captured ones, since an error there can leave state that spoils later frames. A single frame can queue several codes, so I collect up to eight per frame. That avoids spinning forever on a misbehaving driver. A show that errs on every frame must not flood stderr, so only the first `toldGlErrorFrames` frames are told, with frame number and time. The rest are counted, and `reportWritten` gives the total when it exceeds that. The count says "frames", not errors, so it stays meaningful when one frame holds many codes.

While touching every call site I'll rename `count(run)` to `capturedFrames(run)`. A bare `count` reads ambiguously next to the new error count and sits close to `std::count`.

Tests should pin down the following.
- **The plan:** for a 4:3 frame and a wide one, under each picture, it gives the right draw size, area and flags.
- **Averaging:** it maps a known pattern to the expected averaged pixels.
- **Frame bars:** for every combination of averaged and letterboxed, the frame's bars stay zero and the picture lands in the area.
- **Fidelity:** a capture with the default picture stays byte-identical to what it produced before.

The GL error note would ideally be checked by provoking an error in a frame and expecting one told line. That probably needs a look at whether the offscreen test harness can inject one.